When a link has a road-side unit and vehicles are queued, but no connected vehicle leaves during the interval, the real-time delay estimate silently keeps its old value. The unit should report what the connected vehicles waiting in the queues are experiencing, so the estimate stays current.

In `_network_state_update`, `realtime_average_delay` comes from `realtime_delay_sum / realtime_delay_count` when connected vehicles left. It is zeroed when there is no road-side unit or both queues are empty. The remaining case is a unit present, vehicles queued and no departures. Here nothing is assigned, so the previous interval's value carries over, and the comment claiming the estimate is "the interval's own" is wrong. I want the unit to report instead. In each of `turning_vehicle_queue` and `through_vehicle_queue` I find the first vehicle with `is_connected()` and compute its delay through `get_delay_time` with `free_flow_travel_time`, as is already done for `average_delay`. I take the larger of the two, because the longer-waiting movement is what a driver would hit. Averaging the heads would understate a blocked turn.

There are edge cases. A queue without connected vehicles contributes nothing. If neither queue has one, or the reported delay is not positive, I keep the last estimate rather than reset it to zero, and I update the comment to say so. Tests should pin the reported maximum, the kept value when no connected vehicle is queued, and zero without a unit. I still need to check that the queue types support range iteration.